When someone edits a value in the parameter grid, the tool only shows the allowed range after a download is refused. The cell turns red and a message gives the bounds. Users want the allowed range visible while they are still editing, so they can enter a valid value the first time. The range should appear in the row's own number format and unit. For rules that are not a simple interval, such as powers of two, it should read the same way the refusal message does. Rows with no range should show nothing. So should rows on a sheet that has not been read yet. FOC rows should show their range as well.

Today the range a cell must fall in is only reachable through CheckValue. That call returns a hint only when the value is refused, for example "1.0 ≤ x ≤ 500.0". The FOC side is checked inline in ValidateFoc, which reads each cell's leading integer, saturated at the int range, and compares it to per-row bounds. Nothing exposes "what range applies to this row right now" without first failing a check. I want a function in the range rules that builds that text from the rule's bounds. I also want a grid-level entry point that asks the active profile for it.

For the parameter rows, AllowedRangeText returns nothing when dataValid is false or the row has RULE_NONE. For rules with no interval it reuses CheckValue's hint on an empty text, so the wording matches what the refusal shows. Those rules are RULE_POWER_OF_TWO and rated speed with zero pole pairs. If RuleBounds reports a max of -1 there is no range, so it returns "". Otherwise it formats both bounds. The one-decimal formats get "%.1f" and everything else gets "%g", joined as "lo … hi unit". I keep the span builder separate so the FOC profile can use it too. Deriving bounds from RuleBounds, instead of parsing CheckValue's refusal hint, keeps the row's own format and unit.

The bounds depend on words such as the nominal voltage, and the user may have edited those cells without storing them. So AllowedRangeNow works on a copy of the state. It stores the sheet's texts into the copy the way a download does, then asks the profile. If the sheet's layout belongs to the other kind of controller (Foc or not), it returns "". For the parameter profile, only records at or past kFirstValueRow whose kind is checked get a line, so choice rows stay blank even if they carry a range id. On the FOC side I pull the saturating cell read out into CellInteger so the validation and the range text share it. The over-voltage and under-voltage ranges come from the nominal-voltage cell. The rows between the nominal voltage and kFocFirstBoundedRow get nothing.

The tests should cover several cases. A battery-volt row on the 72 V reference should read "88.0 … 95.0 V". A plain rpm/s row should keep its unit. A throttle-volt row has no unit and should read "3.8 … 4.8". The power-of-two row should match the refusal text. Unbounded rules and the state before a read should both give "". At grid level, a choice row must stay blank. After switching that row to a number kind it must show its range. Once the sheet is laid out for FOC, it must go blank again.